Several setup and information dialogs (filter, quick look, picking, anisotropy, STC, dispersion, slowness units, header, well info, fluid properties, remarks, and the status light) have no symbolic dialog identifier, so code must use bare resource numbers. Each should be referable by name.

The DialogId enum maps dialog names to resource numbers and already covers azimuth profile, cross-plot and semblance map setup. The remaining dialogs have no entry, so any code that opens or looks them up probably hard-codes the numbers. I will add each one to the same enum with its resource value, which keeps all IDs in one place, rather than scattering constants or #defines. The values have to match the resource definitions exactly, so each needs checking against the resource script. The status light has no dialog resource of its own, so I give it the program's ID, 32221, and note that in a comment.

One edge case: slowness units uses 147, the same value as kIddSemblanceMapSetup. The enum allows duplicate values, but a switch over DialogId cannot have both as cases, so any such switch needs a look. A test should check that each enumerator equals its resource ID.